The run tests have two ways to seed the name database, and they disagree. The run fixture writes characters, grid numbers and talent lucks through helpers of its own, and other fixtures write rows through the shared name-database support. Each path has its own idea of the schema and its own column handling. One way of writing rows would mean a schema change or a new column only has to be handled once. The run tests should keep checking the same behaviour, with the same characters, strokes, elements and lucks.

Right now this frame test includes run_fixture.h and seeds its worlds with helpers on the fixture itself. It calls fixture.AddCharacter with a character, simplified strokes, Kangxi strokes and an element, and fixture.RemoveNumber(12) to drop 张's heaven grid. The high-score, super-threshold and worker-pool tests do the same, along with SetNumberLuck, SetAllTalentsLuck and SetTalentsLuck. Meanwhile the shared name-database support already knows the program's schema. It exposes CreateNameTables for tests that fill an in-memory database themselves. So two row writers exist for one schema.

I'm moving the in-memory writer into the support code as a MemoryNameDatabase. It opens NameDatabase unencrypted with chosen tables and offers AddCharacter taking a DictionaryRow, plus RemoveNumber, SetNumberLuck and the talent-luck setters. The run fixture then holds it as a `db` member, and the tests call fixture.db.AddCharacter and the rest. CreateNameTables becomes an internal detail of that support file, so it drops out of the header. I could instead keep thin forwarding methods on RunFixture. That would hide the move but keep a second surface that drifts, so I'd rather change the call sites.

The row type has typed stroke fields, so the loops that computed 3 + k % 20 from a size_t index now need a static_cast<int32_t> inside the brace initialiser. Without it the narrowing conversion fails to compile. In the worker-pool test I switch the loop index itself to int32_t, because it feeds two stroke columns. The four-character world setup seems to move out of run_fixture.h into its own header, four_character_world.h. Tests that use SetUpFourCharacterWorld include that header, and the worker-pool test takes support/run_fixture.h directly. I still need to check that every other includer of run_fixture.h builds.

Nothing about expected outcomes should change. The allocation-failure run, the stop during the last candidate, and the progress pacing over 200 characters all keep their assertions. The same goes for the 11 × 1855 row count and the 25-candidate threshold cases. These tests passing unchanged is the check that the new writer stores exactly what the old helpers did, NULLs for unnamed text columns included.